When a stop is asked while the collector is in the middle of a tick, that tick still goes on to take the day's software inventory. It scans the package database and app folders, diffs against the previous day and saves, so shutdown waits on work that can safely happen later. A stop asked mid-tick should leave the inventory to the next run, while the tick's own data is still written. Separately, the memory used to build an inventory should be handed back to the system once it is saved, so a long-running collector does not keep it after the daily snapshot.

As I read the collector today, each tick writes its machine row and then, if today's inventory has not been taken yet, scans the installed software, diffs it against the last earlier day and saves it, setting snapshot_day. Nothing in that path looks at whether a stop has been asked. The scan is bounded, but it still reads the dpkg status file, the app folders, snaps and launch agents. So a stop that arrives during a tick waits for all of that before the collector can exit.

My plan is to check for a pending stop after the tick's own data is written and before the snapshot begins. If a stop is pending, the tick skips the inventory entirely and leaves snapshot_day unset, so the next run takes it. I do not want to abort a scan or save that is already under way. Checking once, before it starts, keeps the saved state whole. After a successful save, the collector should also give the inventory's memory back to the system. The rig's heap fake presumably counts those returns, and I expect exactly one per saved inventory.

This changes what the snapshot tests can rely on. The rig's runTicks helper probably asks for the stop during the last tick, so with this change that tick would no longer snapshot. The tests that exercise the inventory need a tick that runs to completion with the stop arriving afterwards. In this file I add a small helper that hooks the fake clock's afterSleep. The first sleep is the warm-up before the tick, so the helper stops on the second sleep, the wait after the tick, and then clears the hook. The baseline, diff, two-day dpkg, already-taken, empty-inventory and unreadable-previous tests switch to it. Their expectations stay as they are.

The retry test needs more thought. It relies on runTicks and on a callback fired on each process read. I let it run nine ticks so that eight ticks still complete normally, and the ninth is the stopped one. Ticks 1 to 7 lie within 3,600 s of the first failed attempt, and tick 8 is 4,200 s after it, so tick 8 retries and fails a second time. Tick 9 is within 3,600 s of tick 8's attempt, so it would not retry anyway. That means the read callback fires ten times, the count before the last read is already two, and exactly two failures are logged. The machine count becomes nine, snapshot_day stays unset, and the first failure still mentions the full disk.

Two new tests pin the behaviour down. The first installs two apps and runs one tick through runTicks, with the stop arriving during the tick. It expects no snapshot log line, no snapshot_day, and still one machine row, to show that the tick itself was written. It then resets the made collector and the process read count, runs one complete tick, and expects the two-item baseline. That shows the next run picks the inventory up. The second test runs one complete tick with two apps and expects the baseline plus exactly one heap return.

I still need to check how the collector sees the stop flag from inside a tick, and where the heap fake is wired into the rig. The inventory bounds in the Linux inventory, launchd and plist code change alongside this. They are covered by their own tests, so nothing in this file depends on them beyond the row counts it already expects.